The state-table scanning routines (StateTableScan, StateTableScanSkippingAscii, SpanUntilCharValue16) report how many bytes they consumed, or the offset they stopped at, through a signed int out-parameter. Byte counts and offsets into a string are sizes. Holding them in int brings signed/unsigned mismatches at call sites and makes the count wrong for very large inputs. The out-parameters should be a size type, and every caller, the unit tests included, should compile cleanly against the new signatures. Scan results and exit codes must stay exactly as they are today.

Today the scanners write the consumed-byte count or stop offset into an int*. The tests follow that. WellFormedScanner works out `expected` as an int by casting c.text.size() when c.consumed is negative, and it seeds `consumed` with -1 so that a value the function never wrote would show up. DoAgainResumesAtTheSamePlace and WideAndSplitLayouts do the same and compare against plain int literals such as 10, 5, 3 and 2. The root issue is that a position inside a string is a size. Keeping it in an int forces casts like the one in `expected` and can truncate.

I'm changing the out-parameters to size_t in the scanner declarations and definitions. That part still needs a look across the other callers in the project. Any caller that stores the result in an int, or does signed arithmetic with it, has to be updated. I'm choosing size_t over something like ptrdiff_t because the values are never negative and usually get compared with string sizes.

In the tests, -1 can no longer be the "not written" sentinel, since it would wrap to SIZE_MAX. I'll use 1000 instead. It is well past the length of every test string, so if a scanner fails to write the out-parameter, the test still fails on the comparison. The Case struct keeps a signed `consumed` field, where a negative value means "whole text". So `expected` becomes a size_t: it takes c.text.size() directly when c.consumed is negative, and otherwise casts c.consumed. That keeps the table intact while moving the cast to the side where the value is known to be non-negative.

Expected literals get the u suffix (10u, 5u, 3u, 2u) so EXPECT_EQ compares unsigned against unsigned and gives no sign-compare warnings. What the tests must pin down stays the same. The count matches in both the plain and the ASCII-skipping scan. The DoAgain table resumes correctly and stops at 5 on rejection. SpanUntilCharValue16 gives offset 2 both when it finds 'a' and when it hits a truncated \xC3 with kExitBadStructure.